The sheet tests each repeat the same setup and teardown. Each one builds a new study, installs the sheet workspace and the scripted prompts, closes them in the right order, and inserts the same three sample functions by hand. Several test classes carry near-identical copies of this. The tree tests should use one shared setup and one shared list of sample functions, with no change in behaviour, so that a later change to the sequence is made in one place only.

Today TestTrees derives from QObject and holds its own fixture, onglets and prompts as unique_ptrs, along with a d() accessor. In init() it makes a SheetFixture, checks newStudy(), creates SheetTabs, calls setSheetHost, creates ScriptedPrompts, and then calls addFunctions with the literal three names. In cleanup() it resets onglets before clearing the sheet host, and only then drops prompts and fixture. The change-grid tests carry the same members and sequence, and they also repeat exec() and refresh() helpers. The shared test base header now provides SheetTest with startStudy() and endStudy() in that exact order, and kSampleFunctions holds the same three names. So TestTrees can derive from SheetTest and drop its duplicated members.

Its own addFunctions stays as it is, because it probably does more than the base's addSampleFunctions does. I only feed it kSampleFunctions. startStudy returns false where the old code used QVERIFY inline, so init wraps the call in QVERIFY to keep a failed study failing the test. Q_OBJECT remains on the derived class, since the private slots still need moc. The include list loses SheetFixture, SheetTabs and StudyFixtures in favour of the base header. ScriptedPrompts stays because the file still uses it. The existing tests should pass unchanged. That confirms the teardown order is kept and that the functions are still numbered 1, 2, 3.